Now that the chart tool has a precise mode, scripts that parse its classic output need a guarantee that it has not moved. The ordinary text and JSON must come out byte-for-byte as before, and `--format json` and `--format=text` must match `--json` and the default. With `--precise`, the old JSON members keep their place and the new "precise" member follows them.

The test class already runs the tool through `Run` and checks the "precise" JSON object, the zone history, refusals, CSV and ICS import. Nothing yet checks that the classic output stays the same when precise options exist, or that the `--format` spellings (both the separate-argument and `=` forms) mean the same thing as the older `--json` and default text. That is what downstream users rely on, so I want a regression test in `TestPreciseChart`, declared among the private slots before `csvHoldsTheTree`.

I use one fixed birth: June 15 1975, `--west`, `--dst`. I compare `--format json` with `--json` and `--format=text` with no format at all, byte for byte, and check that `--json` exits with code 0. For the precise case I don't parse the JSON, because that would hide changes in key order or whitespace. I compare raw bytes instead. The precise output must start with the classic JSON minus its last two bytes (closing brace and newline). The rest must begin with `, "precise": {`. That pins the layout exactly. The JSON writer may need to append the precise member after the classic ones rather than rebuild the object; that still needs a look.